The test that checks a read-only secret field copies its selection as a secret covers three ways in: the copy key, the cut key and the context menu's copy entry. All three run in one loop inside a single test. When one of them breaks, the failure does not say which way it was, and the ways after it are never tried. The code that opens a field's context menu and triggers an entry is also written out by hand here, and other GUI tests need the same thing. Each way should be reported on its own.

Today fieldCopiesAsASecret loops over 0, 1 and 2. Each pass clears the clipboard, builds a fresh SecretClipboard and a read-only SecretLineEdit holding "39r39R", and selects from 1 for 3. The first two passes send QKeySequence::Copy or Cut. The third sends a keyboard QContextMenuEvent, finds the active popup QMenu and triggers the action named "edit-copy". Then each pass expects the kHintFormat mark and the text "9r3". A QVERIFY failing inside the loop returns from the whole test, so the log cannot name the way that failed, and the ways after it go untested.

I am turning this into a data-driven test. A key column of type QKeySequence::StandardKey has rows "copy key", "cut key" and "menu". The menu row uses QKeySequence::UnknownKey, because no real key stands for the menu, and a comment on the column says so. Each row then gets its own field and clipboard and its own pass or fail line. I prefer this to putting a row index or message into every QVERIFY, because that would still stop at the first failure.

The menu handling is not special to this field. The romaji edit tests have a menu-paste step, so I am moving it into GuiTestHelpers.h as TriggerMenuEntries. It takes the widget and a predicate on each QAction. It opens the menu the way the menu key does, triggers the entries the predicate picks, and closes the menu. The helper header now includes QContextMenuEvent and QMenu as well as QtTest, so this file and the other test files can drop those includes. The event now lands at (1, 1) rather than (5, 5), which is still inside the field. One edge case: QVERIFY inside the helper returns only from the helper. If no popup appears, the row fails there, and the clipboard checks that follow probably add a second failure to the same row. That is acceptable.

Each row must still pin down the secret hint format and exactly "9r3", so that copy, cut on a read-only field, and the menu entry all go through the secret path and not the plain QLineEdit copy.